When a save that goes through a backup is killed partway, a file may sit under a backup name while holding only part of the original. The next time the file is opened, that backup can be offered and restored over the real file. Backups left by another user may also be offered. Only a complete backup of the user's own should ever be offered. Incomplete or foreign backups should be named to the user, never offered and never deleted. Separately, a link to a folder that another user planted in a shared folder must not be followed when saving through it.

Today the window's leftover check calls FindLeftoverBackups and offers the first entry it returns. As far as I can tell, nothing decides whether that backup holds a whole file or whose backup it is. A file with two names is saved in place behind a backup: the old bytes are copied aside, then the new bytes are written over the file. If the process dies while that copy is being written, the backup name already exists but holds only a prefix of the old file. Restoring it would replace the file with a torn one, which is worse than losing the unfinished save.

I want two guarantees. First, a name that looks like a backup never holds part of a file. That means the backup is probably written under a name the finder ignores and only takes the backup name once it is complete. Second, the finder itself is stricter. I am replacing FindLeftoverBackups with ExamineBackups, which returns the whole backups separately from lines describing the unusable ones. Form1::offerLeftoverBackup then shows the unusable ones in a warning box via UnusableBackupsText and offers only from the whole ones. I keep the two guarantees apart because the finder also has to cope with backups left by older builds, or by another user, that the first guarantee never covered. Deleting such files is not my call to make, so they are reported and left in place.

To test the write path honestly I need to kill a real save at every byte. SaveKilledAfter forks a child and gives it a SaveDevice whose write passes through the system device but caps each call at the remaining budget. When a write is called with the budget at zero, it raises SIGKILL. The parent reports whether the child died by a signal. The loop runs the budget from 0 up to old.size() plus fresh.size(), with a hard link so the in-place path is taken. A kill is expected exactly when the budget is below that sum.

After each run, every entry whose name contains ".velto-backup-" must equal the old bytes exactly. The file must be either unchanged, covered by exactly one backup, or fully saved when the child was not killed. ExamineBackups must count as whole exactly the backups on disk. Each run uses its own mkdtemp folder, which is removed afterwards.

The second test pins down classification. It sets up one whole backup, one holding the first 20 bytes of a document, and, only as superuser, one owned by kNobody. Exactly the whole one is returned. The unusable lines, compared by file name, read "incomplete backup" and "backup of another user, not used". The folder still holds all its files afterwards. Without the superuser the foreign case cannot be built, so the test skips at the end after checking the rest. How "incomplete" is judged probably rests on the backup parsing as a complete document through test::Doc's framing, and that still needs a look.

Finally, the shared-folder table gains a case where "dir" is a link, owned by another user, to a folder "home" holding the old file, and the target is "dir/conf.xml". The save must refuse with the same message as for a planted link to a file, because that refusal should cover links in the path's folders too, not only the last name. The expected listing is the old conf.xml, the link, and the folder.